Two kinds of settings are checked in a way that does not match what torch later receives.

First, a length given in epochs, such as a warmup's epochs, passes the check as long as the count fits 64 bits. Multiplied by the loader's steps per epoch, it can still exceed what torch's int holds, and then it fails late and obscurely. It should be refused up front, naming the real limit and the step count it implies.

Second, number settings given as tensors are refused or kept inconsistently. Any one-value strided tensor should count as the number it holds, whatever its shape or gradient, and torch should get that plain number.

Today an Integer rule calls `refuse_text_number` with `.whole = true` and then `refuse_beyond_int64`, which only catches values that `count_value` clamped to INT64_MAX or INT64_MIN. That is right for a count that torch takes as it is. A warmup length in epochs is different: it becomes epochs times steps per epoch, and that product is the int torch gets. A value such as 9223372036854775807 epochs passes the check with any loader, and the overflow only shows up in the multiplication later. The limit depends on the loader, so the rule has to carry it. I am giving `Rule` and `Takes` a `unit` that defaults to 1. With a unit above 1, the bounds become INT64_MAX / unit and INT64_MIN / unit.

In `refuse_beyond_int64`, when the unit is 1 I keep the existing exact comparison. When the unit is larger, the clamped value from `count_value` is enough to decide. A clamped count lies beyond one of the divided limits, so I only need `*n <= most && *n >= least`. For the message I compute the real step count with `mul(plain_count(value), unit)`, so it shows an exact figure rather than a wrapped one. `text_hint` has to give the same divided limit for a quoted integer, so that a string like "1e20" gets the hint that matches the refusal. The scheduler side needs an `epoch_unit` taken from `checked_steps_per_epoch`, and `check_warmup` has to pass it in. I still need to look at how `check_settings` obtains the loader, and what happens when there is none.

The tensor handling is the other half. `tensor_shortfall` took a `TensorUse`. For Scalar it refused tensors with dimensions, and for Float it also refused tensors with a gradient. That was only needed because the tensor itself went to torch; the optimizer even cloned a tensor lr so a scheduler's fill_ would not share it. If torch always gets the plain number, shape and gradient no longer matter. The only remaining reason to refuse is a non-strided layout, because float() reads a sparse tensor but torch's arithmetic with it fails. So I am dropping the enum, the `tensor` rule field and the extra parameter. Every caller and every Rule initializer that set `.tensor` has to be updated, and I still need to search for those.

To make torch get plain numbers, I am moving `optimizer_number` into the shared code as `torch_number`, built on `plain_number`. An int that overflows long long becomes the float it equals. An int beyond even a float stays an int, and the settings rule refuses it as infinite. I clear only the OverflowError there and rethrow any other error from `PyLong_AsLongLongAndOverflow`. In the optimizer code, `make_entry` then simply uses `torch_number(lr)`. `scaled_lr` converts int operands the same way, so rate times factor**depth uses the float torch would see. It also checks the result for finiteness through `real_value`, which catches an int product that exceeds a float.

Rather than adding the unit check after the fact at the multiplication site, I am keeping it inside the declarative rule. That way the refusal names the key and goes through the same path as the hint. Otherwise one bad value could produce two different messages.

Tests should cover several cases. With a loader of 10 steps, epochs of 922337203685477580 should pass and 922337203685477581 should be refused. INT64_MAX epochs should give the message "must be at most 922337203685477580, got 9223372036854775807 (that is 92233720368547758070 steps at 10 per epoch, ...)". A large negative value should hit the lower bound. A quoted large integer should get the divided hint. A unit of 1 should keep the old messages. A shape-(1,) tensor and a requires_grad tensor should both be accepted as an lr and reach the group as plain floats. A sparse tensor should still be refused. An lr beyond 64 bits should become a float, and a decay factor whose power exceeds a float should be refused naming the factor key.